When the host bypasses the plugin, the output should be the input delayed by the reported latency, so it stays time-aligned with the rest of the session. The filters, delays and gain computer should keep running during the bypass. When the bypass ends, nothing from before it should be heard, and the output should ramp smoothly to the Bypass parameter's setting.

Today all the signal work lives inline in processBlock, so a host-bypass entry point cannot reuse it. I am pulling that body out into runSignalPath(buffer, hostBypass). processBlock then calls it with false. processBlockBypassed calls mapParameters, snaps bypassFade to 0 so the crossfade stands at dry, and calls runSignalPath with true. Running the whole path keeps every filter and delay current. A separate passthrough would leave them stale and would not match the latency. When the output is silenced, which with crossed edges happens only under host bypass, the filters must not run. In that case I clear both band-pass detectors and the splitter, and zero compressor.smoothedSquare. passInputAsRest sends the input through the rest delay, and writeDry writes the delayed dry signal out. feedAnalyser gains a flag, probably to decide whether the analyser is fed during bypass.

The parameter objects switch to BoundedFloatParameter and BoundedBoolParameter. parameterInUnits now casts to the bounded float type, so this header needs the BoundedParameters include. A test should check three things. First, bypassed output equals the input delayed by exactly the latency. Second, the first block after the bypass ends ramps from dry to the Bypass target. Third, a bypass under crossed edges leaves no audio from before it in the output.